Asking for project gits spawns threads of its own. Each call builds a temporary job pool to resolve git scopes, and each repository listing and branch diff gets its own `std::async` thread. A snapshot over many projects can therefore start far more threads than it controls. These git waits should run on a queue that the caller passes in. A job's error should come back to whoever asks for that job's result. A dropped result must never leave a job running against data that has gone out of scope.

Right now `ask_project_gits` posts its scope lookups to a local `JobPool` and calls `wait()` on it. It then fills `listings` and `bases` with `std::shared_future`s from `std::async(std::launch::async, ...)`, so every unique repository and base gets a thread. I want the caller to pass a `JobQueue& background` and have all this work go there. The queue has no way to return a value or a per-job error, though. Its `wait` is the only place errors come out, and on a shared queue that would mix one caller's failures into another's.

So the parallel header needs two small helpers built on `std::packaged_task` held in a `shared_ptr` and posted as a closure. The first hands back a `shared_future` and does not block when dropped. That fits listings and diffs, which are stored in `ProjectGit` and outlive the call, so those jobs must copy what they use, such as `git_root`, and not take references. The second is a move-only holder that waits in its destructor, the way an `std::async` future does. It suits the scope lookups, which capture `found` and `git` by reference. I considered exposing the raw future instead, but then a thrown exception could leave a job running against a destroyed stack.

Nested waiting needs care. A job that waits on jobs it posted itself only completes while the queue has a free thread for them. I will document this rather than work around it. A test should check that a value comes back, that `share` can be read twice, and that a thrown error surfaces from `get` while `pool.wait()` does not throw. It should also check that eight nested jobs join in order and that a dropped holder blocks until its sleeping job has written a captured local.